Several source files no longer match the project's clang-format style. Long lines run past the column limit, some wrapped lines would now fit on one line, and a few include blocks are out of alphabetical order. Reformat these files so that running the formatter over them leaves nothing to change. Program behaviour, SQL text and test outcomes must stay exactly as they are.

In OwnRegister, `upgradeInPlace` re-checks `hasColumn` for `BillUUID` in one long if-with-initializer, and picks the column type (UUID on Postgres, TEXT otherwise) in one long ternary. `storeOnce` reads the counter with `SELECT OrderNum FROM tblNextBill FOR UPDATE`, also on one long line. These lines exceed the column limit the formatter enforces. I break the if after the initializer's semicolon, and I break the two assignments after the `=`, which is how clang-format lays them out. That way a later formatter run is a no-op. I do not hand-pick my own breaks, because those would just be rewritten on the next run.

Beyond this file, the formatter also sorts the `ui/Message.h`, `QScopeGuard` and `QLabel` includes into place. It reflows the test and benchmark calls, re-aligns the column-name list initializer, and joins lines that now fit. In the benchmark, adjacent string literals get split at new points. I have to check that their concatenation gives the same SQL, and that no space is lost where "SELECT " meets "OrderNum, ". Nothing here should change behaviour. So the check is that the code builds, the existing register and desk tests pass unchanged, and a formatter dry run reports no differences.